A model or object still awaiting placement answers the host differently from every other model. Animation calls, Update, socket and sub-mesh queries, ray tests and binding children to sockets or bones are refused with a "not placed yet" log line and a null or false answer, and joins are held back until both sides are placed. Hosts that set up a model right after asking for it lose those settings without any error. Models should answer host calls the same way whether or not they have been placed, and a binding made at that point should simply happen.

Right now most host-facing methods in ModelSkeletal and ModelBase begin with HostCallRefused(__func__). While the model is awaiting placement and the caller is not on the loader thread, it logs and makes the method return early: Update, StopAnimation and the SetAnimation* setters do nothing, SetAnimationTime returns false, PopAnimationEvent returns null, and FindSubMesh returns -1. BindChildToBone and Bind also call BindingRefused, which rejects a join when the object awaits placement, or when the model does and the loader is not active. The scene owner has matching DeferJoin and DropDeferredJoins hooks, plus MakeDeferredJoins and DeferredParentOf, so that a refused join can be kept and made at the next frame. LinkTo also has an "awaited" form for another scene's unplaced object. All of this exists only to special-case the awaiting-placement window.

The cause is that one gate. Every host call made before placement is lost or postponed, which produces the silent drops described in the task. I could keep the gate and extend deferral to animation state, but that would mean a queue for each setter. I would rather remove the whole mechanism. That means HostCallRefused, BindingRefused, the deferred-join hooks and their scene overrides, IsOtherScenesUnplaced, and the awaited link case. LinkTo will then return false when another scene's object has no identifier entry. HostMesh stays, with the same signature so its callers keep compiling, but it just returns GetMesh().

Edge cases follow from what is left. Bind and BindChildToBone still reject a null object, and they still check the socket or bone range and existing bindings under LoaderWorkGuard, so a call with no mesh yet probably fails on the count check and is not refused. The skeletal setters go through Model:: first and then act only when CurrentTrack() returns something, and Update falls back to Model::Update() when GetSkeletalMesh() returns nothing, so on a model with no mesh they probably act as on a model with no mesh at all. The removed comment warned that the loader builds the mesh on its own thread and that placement resets it under the scene's lock. I still need to check each of these paths against that: IntersectRay takes LoaderWorkGuard, but the setters do not. Any remaining callers of DeferJoin, DropDeferredJoins or the refusal helpers in other files also have to go.

Tests should pin down four things. Host calls on a model awaiting placement no longer log a refusal and return what they would for a model without a mesh, or the real answer once a mesh exists. Binding a child to a socket before placement no longer logs a refusal and returns false only for the bound, range or null reasons. LinkTo returns false for another scene's object with no identifier entry. And a model that finishes loading after such calls still places and starts normally.